When the desktop uses an icon theme such as Adwaita, the error, warning, information and question pictures take that theme's look instead of Qt's own. Message boxes then look unlike the rest of the program, and kinds may even share a picture. Each kind should show Qt's own picture, one per kind, whatever the icon theme.

Today `standardIcon` first tries `builtInIcon(kind)`. Failing that, it asks the style (the stored one or `QApplication::style()`) for `standardIcon(kind)` and wraps the result in `legibleIcon`. For the message kinds, the style's icon probably comes from the desktop theme, for example `dialog-error`. The theme's picture is what leaks in. The style's `standardPixmap` still draws its own picture, so for the four message kinds I build the icon from that pixmap instead. Every other kind keeps using the style's icon, because its theme lookup is fine there. A pixmap has only one size, so the icon scales it. For message pictures that seems an acceptable price. A built-in icon still wins over both, and a missing style still gives a null icon.

The message box then has to take its picture from `standardIcon` rather than from Qt's own theme lookup. That means setting the icon label's pixmap at the style's message-box icon size. A test should switch the theme to Adwaita and show each kind. It should then check that the box's picture equals `standardIcon` for that kind, that it differs from the themed icon where the theme has one, and that no two kinds share a picture.